The argument list that `runInOwnDesktop` passes to `runAgainUnder` is wrapped unevenly. "--keyring" sits on the first line and "--xvfb" starts the next. The code should be reflowed so it is easier to read and fits the project's formatting, with exactly the same behaviour.

`runInOwnDesktop` returns true right away when SOFTPHONE_IN_NETNS and SOFTPHONE_IN_SESSION are both "1" and DISPLAY is non-empty. Otherwise it calls `runAgainUnder` with a brace-initialized list: ISOLATED_RUN, "--netns", "--keyring", "--xvfb", "--", followed by argc and argv. The list's line break falls between "--keyring" and "--xvfb", which hides the pairing of the options. It is probably also what a formatter would flag. I'll move the break to just after "--netns", so "--keyring", "--xvfb" and "--" sit together on the continuation line.

This is whitespace only. The elements, their order, the `const_cast<char *>` wrappers and the trailing argc, argv all stay the same, so the child process gets an identical argv. I'm not splitting one element per line, since that would make the function longer for no gain. No test is needed beyond the existing build and behaviour staying as they are. A quick check that the formatter accepts the result is worthwhile.